Extra halfbrite ILBM images that also carry a mask plane are not covered. Such a file has six bitplanes plus a mask plane and a 32-entry CMAP with the EHB flag set in CAMG. Colours 32–63 must come out as the lower 32 at half brightness, and the mask plane must not bleed into the colour index. Both the in-process ILBM reader and the `ilbmtoppm` tool should decode these files correctly and give the same image. This is a real Amiga format, and if either path gets it wrong the colours come out visibly wrong.

The existing tests build IFF files in memory with helpers like `form`, `bmhd`, `appendBe16` and `appendBe32`. They decode them with `readIlbm` and compare the result, and in some cases compare the output of a command-line tool via `runTool` and `readPpm`. Nothing yet combines the EHB display mode (CAMG bit 0x80) with masking. That case is easy to get wrong in two ways. A decoder might count the mask as a seventh plane. It might also take the 32-entry CMAP as the whole palette and never synthesise the upper half-bright entries. I still need to check whether the reader and the tool handle this today, and fix whichever does not.

I want a test that catches both mistakes. I'll use a width of 13 so each plane row fits in one big-endian 16-bit word, with the uncompressed body interleaved as six image planes followed by the mask plane. I'll set the mask bit on odd columns so that a decoder reading it as a plane produces different indices. The pixel index `(x*5+y) & 63` spans both halves of the palette across a 13×5 image. The CMAP values are distinct per entry, and I expect entries at 32 and above to be the base colour with each channel shifted right by one.

The test pins down four things. `readIlbm` must succeed. `BitsPerPixel` must be 8, because 64 colours need an 8-bit indexed record rather than something wider. The displayed image must match the RGB32 reference exactly. Running `ilbmtoppm` on the same bytes, written to a temporary file, must produce the same pixels. Putting both checks on one input keeps the library and the tool consistent with each other. If either fails, the fix probably belongs in the plane-count and palette-expansion logic of that decoder.